The updater's single-instance check can be bypassed by starting it through a different spelling of the same path, such as different letter case or an 8.3 short name. A very deep install path can also yield a mutex name the platform refuses. Every start of one installation, including its self-update copy, should map to the same usable name so that only one updater runs at a time.

Today InstanceMutexName turns backslashes into underscores. It strips the trailing ".exe" from a "...exe.exe" self-update copy, matching that suffix without regard to case, and keeps the rest of the letters exactly as given. "C:\App\update.exe" and "C:\APP\UPDATE.EXE" therefore produce two different mutexes, even though Windows treats them as one file. A path of "C:\APP~1\..." differs as well, as does a relative path. Nothing caps the length of the name either, so a deep folder can produce a name that CreateMutexA refuses, and AcquireInstanceMutex then fails.

I am splitting the fix across two places. On the Windows side, AcquireInstanceMutex gets a canonical module path first: GetFullPathNameA, then GetLongPathNameA, then lower case. If either call fails, that step is skipped and the path is used as it stands. Inside InstanceMutexName I lower-case with ToLowerAscii, so the pure function holds its own contract and can be tested on any platform. Once the text is lower case, the suffix check can be a plain EndsWith. For length I keep the tail and drop the head, because the updater's own folders and name are what tell installations apart, and a drive prefix does not. The cap is a header constant of 259. Tests should check case folding together with the exe.exe fold, and check that a 300-character folder gives a name of exactly 259 characters, still ending in "d_update.exe".